When a caller passes pretty-printed or multi-line JSON as the args for a harness command, the request written to the child is split over several lines. The child reads one request per line, so it gets a broken request. Multi-line args should work and arrive as a single line-delimited request.

HarnessClient::send builds each request by pasting the id, the cmd and the caller's args_json into one JSON object with a trailing newline, then writes it to to_child_ in a loop. The newline is the only framing. If args_json holds a raw line break, for example from a pretty-printer, the child sees a fragment per line and cannot parse any of them. That whole-request-per-line expectation on the child side is my inference and still worth a check.

Rather than reject such input or re-serialize it with a JSON library, I copy args_json and replace every '\n' and '\r' with a space before building the line. In valid JSON a raw line break can only appear as white space, since line breaks inside strings have to be escaped. Turning it into a space therefore keeps the meaning and keeps the request on one line. Invalid args are still passed through, but their line breaks are replaced with spaces as well. A test should send args spanning lines, including CRLF, and check that exactly one line is written and that it parses to the same args.